On Windows the layout test that checks captions fit fails its font check. It only accepts Liberation Sans or Arial, but on Windows the layout's own face is MS Sans Serif, which maps to Microsoft Sans Serif. The test should accept whichever family the application actually prefers on each platform, so it passes on Windows without losing its check elsewhere.

Today captionsFit ends by asserting that the widget's resolved family, read through QFontInfo, is literally "Liberation Sans" or "Arial". That copies the non-Windows preference list by hand. On Windows the shared header now sets kFontFamilies to MS Sans Serif, Microsoft Sans Serif, Arial and then Liberation Sans. So a correctly laid-out widget there would fail the assertion, and the test would drift whenever the list changes.

Instead of adding a second hard-coded set behind Q_OS_WIN in the test, I check the used family with std::any_of over norvana::kFontFamilies, using std::begin and std::end on the array. That needs <algorithm> and <iterator>. The failure message still prints the family in use. The check stays as loose as before: it accepts any listed family, not the first one found. The test still pins down that the resolved font is one the layout was made for. The width checks above it are unchanged.